The installed list for a product folder does not record the highest root and index versions that folder has seen. If the separate seen-versions record is deleted, that knowledge is gone, and older metadata could then be accepted again. The list should keep a copy of those versions so they survive.

When finalization succeeds, this code fills in the installed list's head: the package hash, the undone package and the order. It then calls WriteInstalledList. The head carries nothing about the highest root and index versions seen, so the only copy lives in the seen-versions record next to the run history. I want the head to carry that too. I'll take the values from HighestSeenVersions over the MorvaFolder, reading the run history at the current publication time, and set head.versions only when there is something real to record (root above zero or an index present). That way an empty result doesn't write a meaningless block.

The installed list's writer and reader still need a look for the new field. The index text should be written exactly the way the seen-versions record writes it. Sharing SeenIndexText and ParseSeenIndexText keeps the two formats identical. The parser rejects anything the writer wouldn't produce. Tests should pin down a round trip of the index text, rejection of trailing or malformed words, that an empty seen set leaves versions unset, and that deleting the seen record does not lower what the list holds.